Pressing F1 always opens the Help contents page, whatever window the student is using. F1 should instead open the help page about the window that has focus, such as the bench, the enzyme information panel or an opening panel. Help gets much more useful when it lands on the page the student actually needs.

In zv_MenuBar, the Help menu's "Zymvera Help" item is registered with QKeySequence::HelpContents. That makes F1 a menu shortcut that always opens the index page, so F1 can never be context-sensitive while the menu item owns the key. A window-level handler would either fight with it or never see the key at all.

Windows are now tagged with their help anchor, such as "bench", "enz_info", or "intro" for opening panels that have no Help button. So I drop the shortcut from the menu item and leave the item as a plain entry that still opens the contents. I prefer this to keeping the shortcut and rerouting inside the item's handler, because the focused-window logic belongs with the windows, not with the menu. The keyboard-equivalent journey test currently expects F1 to show index.html, so that case has to go. New tests should pin down that F1 opens each focused window's own page.